The editor has no Undo or Redo for changes to the units. A paste over the wrong cells, a deleted unit, a right-click sort, or the corrections and reordering that a save applies cannot be taken back except by reopening the file and losing other work. Users want an Undo and a Redo in the Edit menu that take back and redo these changes one step at a time, with the step named in the menu. Ctrl+Z in a text field should still undo that field's own typing first. The "unsaved changes" prompt on Exit and Open should be correct after undoing back to the saved state.

Today the Edit menu holds only Copy, Paste and the three unit-row items. Insert after, Insert before and Delete each go through their own handler into afterUnitEdit, which shows a refusal message or sets EquipmentChanged. Paste, sort and save change the datasheet in place and keep no record of it. Nothing remembers what the sheet looked like before an edit, so undo cannot be added on top of what is there. Each edit has to produce a reversible change object. The header I am writing for this declares pushUnitChange, which takes such a change plus a StepName and pushes it onto a QUndoStack that the window owns.

In this file I call buildUndoActions at the top of the Edit menu. I fold the three row handlers into one changeUnitRows(kind) and call it through small lambdas. One entry point that builds a UnitRowChange is simpler than three near-identical wrappers, and it picks the refusal message by kind. The destructor needs care. The stack is a child of the window, so it dies with the children after views_ is deleted. When it is destroyed it may emit signals that reach back into state and views that are already gone. Blocking its signals before the teardown keeps it quiet.

Some smaller pieces go with this. showDatasheet has to refresh the undo actions, because edits in the form view are not yet committed to the grid. While the form is shown, the menu items should reflect that. The event filter must send Ctrl+Z and its redo key to routeUndoKeys before the Alt handling. A field keeps its own undo while it still has typing to take back, and otherwise the key goes to the menu's history. Elsewhere, EquipmentChanged stops being set by hand in ToggleView, commitShownUnit and paste, and follows the stack's clean state instead. Opening a file clears the stack, and a successful save marks it clean.

Tests should check several things. Undoing a delete restores the unit and the row it was on. Redo after undo reapplies the change. A sort and the save corrections each form one step, with the selection restored on undo. Undoing back to the clean point clears the unsaved flag. Ctrl+Z in a field with typing undoes only the typing. Closing the window with history on the stack does not crash.